The shape scanner editor benchmark carries its own main() that sets up an offscreen QApplication, a temporary settings folder, a wait override and a dialog runner that refuses modal dialogs. Other benchmarks probably need the same harness. That setup should live in one shared place so each benchmark file keeps only its benchmark cases.

Today this benchmark file defines main() itself. It forces QT_QPA_PLATFORM to offscreen, builds a QApplication named "Vantrel", and points the settings store at a QTemporaryDir. It makes waits just process events and has modal dialogs return Rejected so nothing blocks. Then it runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Every new GUI benchmark would have to copy this, and the copies could drift, for example one of them forgetting the dialog runner and then hanging. I am moving the harness into a shared benchmark main that the build links in, rather than using BENCHMARK_MAIN, which would skip the Qt and platform setup.

With the entry point gone, this file no longer needs the platform modal, settings_store and wait headers. It keeps its BENCHMARK registrations in the anonymous namespace. The build rules still need a look so that this target links the shared main, or the link fails for lack of main. QTemporaryDir and QDialog may still be pulled in by includes further down. A quick check is that the benchmark still builds and runs offscreen without blocking on a modal dialog.